Checking a trail's evidence or consistency documents has no fitting error to report with. A malformed document and a proof that does not lead to its checkpoint's root should each fail with a clear message. A refused proof should surface as an integrity failure, not a plain trail error.

The TrailError kinds today cover audit-log failures, wrong keys, prefix mismatches, index range, repair and checkpoint problems. None of them fits a document that fails to parse, or a proof that parses but does not verify. The verification code needs to tell these two cases apart. A proof that fails to reach the root is an integrity finding, like WrongKey or NotThePrefix. A malformed document is an ordinary input error. So I am adding two kinds, BadDocument and ProofRefused, each carrying a text. The BadDocument text starts with the document's kind ("evidence: ..." or "consistency document: ..."), so one kind can serve both documents.

Other code has to follow. message() needs cases that prefix "Invalid " and "The proof does not verify: ". raise_error must count ProofRefused as an integrity error. The checkpoint code gets small helpers that add the prefixes. Tests should check both message texts exactly and the exception class each kind raises.